Troopers packed into a crowd make each frame's movement blocking expensive. A trooper that a neighbour, a wall or the heroine already held in place last frame usually stays held by the same box. Even so, every frame it checks the heroine and then searches all nearby walls and enemies again. I want that common case to cost less. Movement results must stay exactly the same. A trooper must still walk on as soon as what held it is killed, moves aside or is removed, and must still stop if something else now stands in its way.

Today BlockStep builds a Step from the trooper's position, hit box and velocity, then blocks it against the heroine's body box. If the step is not fully stopped, it works out the area the whole step sweeps and asks WallsNear for the walls there. It tries them in slot order until the step is stopped, then does the same with EnemiesNear for every other live enemy. In a dense crowd most troopers end up with zero velocity every frame, held by the same neighbour. Even so, each of them pays for two grid queries and a run of box tests to get there.

My plan is to remember, per enemy slot, which box took away the horizontal part of the last step and which took away the vertical part. These are often the same box. Next frame I try those boxes first, and if they alone stop the step, I skip the full pass and zero the velocity. The tempting shortcut is to trust last frame's result outright, or to cache the grid query. Both go wrong as soon as the scene changes. So the remembered boxes are always tested against their current state. A wall counts only while WallActive() says it is live. An enemy counts only while EnemyActive() says it is live and it is not the trooper itself. The heroine is always tested at her current position.

This has to give the same answer the full pass would, or the shortcut changes gameplay. The argument rests on how BlockAgainst behaves. A velocity component is only ever taken away, never restored, and the horizontal part is always handled first. So if these two boxes zero both components, adding more boxes around them in pass order can only stop the step sooner. Every box that can stop a step touches the swept area, so the full pass would meet both remembered boxes anyway. The fast path only fires when the answer is "fully stopped", and only boxes that are live right now can make it fire.

To record the blockers I wrap each box test in the full pass. The wrapper notes a box when a component was nonzero before the test and is zero after it. This runs for the heroine, the walls and the enemies. If the pass ends with the step stopped, those notes become the slot's memory. Otherwise I clear the memory, since a free step has nothing useful to try first. When the horizontal and vertical blockers are the same box, I test it only once. When the fast path fires I leave the memory as it is, because it is still accurate.

The memory is a plain array sized kEnemyCapacity and indexed by slot. A slot may later be freed and reused, or a remembered wall or enemy slot may be taken by a new object. That stays harmless because every remembered box is checked against live data. If a box in that slot really stops the step, the full pass would have met it too. An initially zero velocity probably already counts as stopped, so those troopers end at zero as before. That is worth a quick check against Stopped.

The test should hold a trooper for one step that moves exactly (1, 0), then change the scene and step again. Each of the following should apply:
- Nothing changes: it stays put.
- The trooper in front is killed, or steps aside and is re-placed in the grid: it walks on.
- The neighbour is killed but a wall now stands in the same spot: it stays held. This proves the fallback pass still runs.
- A holding wall is freed: it walks on.
- The heroine stands still: it stays held.
- The heroine steps back: it moves.

The test needs the grid and removal headers for PlaceEnemyInGrid, KillEnemy and FreeSlot.